The benchmark that compares our pixel conversion with pixman and SDL2 names each depth's pixel format through four separate helpers: a pixman source and display lookup and an SDL source and display lookup. The same depth/red-low mapping is therefore written twice, once per library. That makes it easy for the two to drift apart, for example in the confusing 24-bit byte order, where the two libraries name memory layouts oppositely. I want one place that lists, per depth, what each library calls the blue-low and red-low formats. Benchmark behaviour must stay the same.

Today the benchmark has pixman_source, pixman_display, sdl_source and sdl_display. The source helpers map a framebuffer depth of 8 to the indexed format, 16 to r5g6b5/RGB565 and anything else to x8r8g8b8/RGB888. The display helpers switch on 8, 15, 16, 24 and a default, and pick a red-low or blue-low variant from a bool. The 24-bit case carries a comment in each library's helper because pixman's r8g8b8 is blue first in memory while SDL's RGB24 is red first. So the red-low SDL choice is RGB24 but the red-low pixman choice is b8g8r8. Keeping that right in two parallel switches is the fragile part.

Underneath there is really one mapping: for each depth, what each library calls the blue-low format and the red-low format. A framebuffer is just a display of depth 8, 16 or 32 in its blue-low form. The source helpers duplicate the first column of the display tables. My plan is one constexpr table of rows, each holding a depth, a two-entry pixman array and a two-entry SDL array with blue-low at index 0 and red-low at index 1, plus a small lookup by depth. A source format is then the lookup's entry at index 0. A display format is the entry at index pair.red_low, since a bool converts to 0 or 1. Putting both libraries in the same row means the 24-bit quirk sits side by side, and one comment above the table explains it once.

I considered keeping separate functions that index into a shared table. That would be less direct than indexing at the call sites in run_pixman and run_sdl. I also considered a switch returning a struct. A flat array is simpler to read as a table, and a linear search over five rows costs nothing next to the benchmark work.

The defaults need care. The old source helpers sent every depth other than 8 or 16 to the 32-bit formats. The old display switch sent every depth outside 8, 15, 16 and 24 to the 32-bit formats. For the lookup to match, a miss has to return the 32-bit row, formats[4]. For a framebuffer depth of 32 the new lookup gives x8r8g8b8/RGB888 as before, and 8 and 16 match their old results. A framebuffer depth of 15 or 24 would now get its own row rather than the 32-bit one. That only matters if some Pair uses such a framebuffer depth, so I should check the pair list; probably only 8, 16 and 32 occur there. Also, the red_low flag is ignored for depth 8 in the old code, and the table repeats the same indexed format in both slots to keep that.

The call sites have to change: run_pixman's two pixman_image_create_bits calls and run_sdl's from/to initialisation. Everything else in those functions stays the same, including pitches from fb_bytes and display_bytes and the palette handling for depth 8. Other code in the project might call the four old helpers, so I need to search for them before deleting them.

There is no unit test around this benchmark. The useful check is that every pixman and SDL format the pairs produce is the same as before. That includes both 24-bit red-low cases, pixman b8g8r8 and SDL RGB24, and the 32-bit fallback. A quick run of the benchmark comparing converted output against our own conversion would show any format swap as a colour mismatch.